Browsing risk analyses that are not chemical still queries the substances list, although only chemical analyses have substances. It should be cleared and not queried for the other types. Also, the printed document looks up the partner name and the doctor name in two separate queries keyed on different site fields. Both should come from the same site record, so the printout stays consistent.

In followAnalysis the substances dataset is refilled on every move. When nothing is editing it, it sets the tkod parameter to the current key, or a null when `any` is false, and opens the query. That still runs a query for every analysis type, even those that can never have substances. I want the check on the analysis type instead. When type is not kChemicalType I close the dataset and return, so the grid empties and no query runs. Otherwise I bind d.value(kKey) directly. The isEditing guard stays in front, so a pending edit is never closed under the user. I still need to check what `any` covered. Probably a missing row never comes through as the chemical type, but that needs a look. A test should check that a non-chemical row leaves the dataset closed and a chemical row opens it with the right key.

In printed, partnerName is read from partner by site().partner and doctorName from telephely by site().site. If those two ever disagree, the printout mixes a partner with another site's doctor. I fetch both in one query that joins partner on telephely.telephely_pkod and filters by site().site. That keeps them tied to the same row and saves a round trip. If the site has no matching partner, the join returns no row. I should check that value(0, …) then gives empty strings, as the old lookups probably did.